The frame renderer can only write one PNG per kept frame into a directory. People who want a clip have to stitch those images together themselves. Let it write the whole run straight into a single video file (MP4, WebM, animated WebP or GIF) with a chosen frame rate, keeping every frame by default.

Besides the size, bits and seed, RenderOptions currently holds only PNG-oriented settings: frames, every (defaulting to 600), canvas, cyclesFile and outDir. Nothing in the struct can carry a video path or a frame rate. I am adding a videoFile string, where an empty string means PNG output as before. I am also adding fps as std::optional<uint32_t> rather than a plain number, because the default depends on the container (GIF uses 50, the rest 60). The runner probably resolves that default from the file's kind, so the parser should not pick one. A MaxVideoRate of 240 sits beside MaxRenderSide as the upper bound for --fps.

The every field keeps its 600 default in the struct. With a video and no explicit --every, the parser has to lower it to 1, so it needs to track whether --every was given. The parser should also refuse --fps without --video, and refuse --canvas or --out together with --video, since both are PNG-only. Tests should pin these down. They should check that --every becomes 1 only when omitted, that --fps accepts 1 and 240 but rejects 0 and 241, that each of the three refusals produces its message, and that --help still short-circuits all of these checks.